In a split season whose round count isn't an exact multiple of the split length, the rounds after the last full share wrap back to 1. So a 34-round season in splits of 10 reports round 34 as round 4 instead of 14. The final split's stats round, including its high-score minimum, should count all of its rounds.

For split seasons, GetStatsRound currently returns (nRound - 1) % m_nRoundsPerSplit + 1. That assumes every split is exactly m_nRoundsPerSplit long. When m_nRounds leaves a remainder, the leftover rounds belong to the last split. The modulo still wraps them to 1, 2, ..., so the last split's stats are judged as if only a few rounds had been bowled. I want to compute the split index as (nRound - 1) / m_nRoundsPerSplit. I then clamp it to m_nSplits - 1 and return nRound minus that many full shares.

I guard the clamp with m_nSplits > 0 so an unset split count falls back to the plain division. The earlier branch and the nRound <= 0 path are unchanged. The test should check that round 25 in a 25-round, three-split setup still gives split 3, stats round 5. It should also check that 34 rounds at round 34 give split 3, stats round 14.